The C++ sources are formatted inconsistently. Some short function bodies sit on a single line, and wrapped arguments and expressions use mixed alignment. Bring the code into one consistent formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

The two derive functions in this file, EditKeymapIsDirty::derive and EditStateIsDirty::derive, each put the whole body on one line with the braces. Nearby code puts the opening brace on its own line, as in the constructors. Other files in the project mix styles in the same way. Constructor initializer lists are packed onto one line, and continuation lines are aligned to the opening parenthesis. Long string concatenations and boolean expressions are broken at an operator. The target style is different: opening braces on their own line even for one-statement bodies, one initializer per line with a leading comma, continuation lines indented one level instead of aligned, and long expressions left on one line.

I expand both derive functions so each body gets its own line and braces. The logic stays the same: each still calls update with the OR of the two watched providers' values. This is probably best done by changing the formatter configuration and reformatting the files together, not by hand-editing. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass.